The announcer only emits a signal, so screen readers never hear what it says. The chances chart has to tell screen reader users things that no focused widget carries, such as reaching the first or last column. Announcements should be spoken aloud from within the window they belong to.

Today Announcer is a plain QObject that takes an optional QObject parent, and Announce only emits announced with the text. Nothing sits in any window's accessibility tree, so a screen reader has no source to speak from. The chart now needs to say that the keyboard is at an end when it tries to go past the first or last column. The current column's name does not change in that case, so a name-change event on the focused item would carry nothing new. I give Announcer a QWidget* window instead and keep a private voice_ widget inside that window. The widget shows nothing, but screen readers can hear it. I take a QWidget rather than keeping the QObject parent because the voice needs a real widget in a real window. A null window stays allowed, and then the messages are only signalled, so existing callers and tests that build it bare keep working.

The forward declaration of QWidget keeps the header light. The implementation still needs a look: it should create the hidden widget when a window is given, and probably push the text through an accessibility event on it. ChancesWindow and ChancesChart take an Announcer& and pass it through. Whatever builds ChancesWindow must create an Announcer tied to a window. Tests should pin down three things: announced still fires with and without a window; a windowless Announcer does not crash; and the voice widget belongs to the given window but stays invisible.